The test that checks recorded-command replay against the software renderer covers only the race frames and one mixed scene. Nothing exercises a frame whose colour image is 512 pixels wide, a width the HD cache does not hold, or a frame that draws into nine separate images. Such frames should still replay the same pixels and RDRAM as the software path. The HD renderer tests need that same frame too, to show it replays through commands without breaking later frames. Add this frame to the comparison, and have both test suites build their scenes from one shared definition.

Right now the comparison test keeps its own file-local `build_mixed_scene`. It writes an L3DEX2 ucode name into `MISC + 0x100`, draws an off-screen 320x240 image at `0x380000`, and clears the depth and colour images with fill rectangles. It then draws lines and a triangle, texture rectangles (one flipped), a copy-mode rectangle that reads the off-screen image back as a texture, and a triangle with depth pointed at the colour image. `scenes()` lists three race frames plus this one. `expect_same_pixels` checks that software and command replay agree on pixels and on RDRAM after the list. Every colour image in these scenes is 320 or 640 wide, and none uses more than a few images.

What is missing is a frame of the shapes the HD renderer treats as unusual: an image width its cache does not hold, and more distinct images than it expects. The HD renderer test I want asserts that such a frame counts as a command frame, causes no failed replays, and leaves the next race frame matching the software output. That only tells us something if the frame itself renders correctly through commands, so the same scene belongs in the software-versus-commands comparison too.

Both test files need the scene builders, so I am moving them into a shared `hd_scenes.hpp` under `gfxtest`. `build_mixed_scene` moves there unchanged. I am adding `build_many_images_scene`, which draws one 512-wide image and nine 320-wide images. I could copy the builder into each test file, but two copies would drift apart, and the point is that both suites exercise the same frame. The HD test writes its list at `0x0F0000`, below the race frame's, so that both lists can sit in one RDRAM. So the builder takes an optional list address. The comparison test uses the default through a small lambda, because `Scene` expects a one-argument builder. The mixed scene entry keeps its `GfxTest::MISC + 0x100, 64` ucode range, which now points at the shared builder.

Ten images need ten addresses, and I have to keep them clear of the display list, vertices, textures and the race frame's data. The 512-wide image at 16 bits per pixel must also stay inside RDRAM. `RenderSurfaces::acquire` already rejects zero sizes and images that run past `rdram_bytes`. I am also making it reject an odd address, since a 16-bit image cannot start there and a game may still name one. Whether the new scene relies on that, or it only guards against game data, I still need to check. Nine images will probably evict or skip entries in the HD surface cache. That path has to fall back quietly, not mark the replay as failed.

In the comparison test, the new scene must yield identical pixels and identical RDRAM bytes from software and command replay. In the HD test, the unusual frame must bump `replay_count` to 1, and the following race frame to 2. `command_frames` must end at 2 and `failed_replays` at 0. The resident copy for key 9 at 1080 must also equal `software_frame(1080, ...)`, which shows the unusual frame left no stale state behind.

I still need to confirm that the `Scene` aggregate accepts an entry without the ucode range fields and defaults them sensibly. I also need to check that including `hd_scenes.hpp` in both test targets does not clash with any remaining local definitions.